In the ports report, the program's own listening port should say so: "Brevolin itself. It can't be stopped from here." It should not point to a system part or other wording. A process started from the home folder should not be counted as belonging to a project named after the user's home directory. Users should see accurate ownership and no false project.

This is the ports report test file. Its Fixture currently defaults own_pid to 1 and sets no home directory. So the self-port case shows only that canStop is false. It never checks what the hint says or which project is inferred. The planner's refusal for port 7878 now reads "Brevolin itself. It can't be stopped from here." instead of calling it part of Debian. The ports report hint should probably say the same. The report also needs to know the home folder, so it can refuse to make a project from a cwd that is the home folder, even with a trailing slash like "/home/u/".

I change the default own_pid to 0 so ordinary rows never match ourselves by accident. I set in.home to "/home/u", and PortsInputs probably needs a home field for that. The self case gets cwd "/home/u/". It then checks that canStop is false, the hint text matches exactly, and both project and projectPath are nullopt. The platform-table loop in this file does not rely on the old default of 1, since its row uses pid 10.